Several test fixtures each build their own scratch directory under the system temp path, naming it by pid and sometimes by the test name or random seed, and remove it in TearDown. The patterns are inconsistent and not all of them are unique per test, so parallel or repeated runs can collide. Every fixture should get its own private scratch space that cleans itself up the same way.

Today the workspace fixture makes "undaline_ws_test_" plus the pid under fs::temp_directory_path() in SetUp, creates it, deletes it with fs::remove_all in TearDown, and joins names onto it in Path(). Because the name uses only the pid, every test in one process shares the same directory. The mesh, workspace-file, batch and riff fixtures repeat this with small differences, and the riff one removes only a single file. I am replacing all of them with a shared TempDir member. It creates its directory on construction and removes it on destruction, and File(name) gives a path inside it. Path() then becomes scratch.File(name).

I am keeping a `dir` member because the tests still use it, but it becomes a const fs::path initialised from scratch.path(). Members are initialised in declaration order, so scratch has to be declared before dir. Otherwise dir would read from a TempDir that has not been constructed yet. SetUp and TearDown keep their scene and class-registration work and lose only the directory handling. While I am in the empty-scene test, I am turning the four EXPECT_EQ(count_after(...), 0) checks into a loop over the tags that streams the tag on failure, so a failing section is named. The existing tests should keep passing unchanged. One thing I still need to check is that TempDir gives each fixture instance a unique directory, not one per process.